When a window is torn down while a drag is running, the drag engine never learns that mouse capture is gone. Any cleanup it then needs may call into user code from inside a window's destruction, which is unsafe. The window system should let such work wait until the next message is processed. It should also clear that pending work, along with the drag state, on reset.

Today, when DetachWindow drops the capture it clears capture and captureControl and calls Platform().SetCapture(nullptr), but nothing tells TDragEngine. A drag that owns the capture is left waiting. I want DetachWindow to call TDragEngine::CaptureChanged(). Ending a drag probably fires user callbacks, though, and those must not run while a window is being destroyed. So the drag engine needs a way to push that work to a later point. The only existing tool is DeferDelete, and it handles only control deletion through TComponentRef. A general callable is more direct than bending deleting into running arbitrary work.

I'll add DeferCall, which stores functions in a deque. ProcessMessage runs one function per call and returns true, ahead of the deferred deletes. It moves the function out and pops it before calling it, so a call that adds more deferred calls doesn't break the loop over the deque. Reset must clear the deque and reset TDragEngine. A test should end a drag by destroying the capturing window and check that the user callback runs only on a later ProcessMessage.